The serial line's disconnect and the modem medium each have their own copy of what happens when the person stops an attempt while a call is awaited: close the port and give up waiting. They should share one behaviour so the copies cannot drift apart. The unused record of how the attempt was stopped should also go.

Today SerialLineMedium::disconnect, in ring mode, checks attemptEnded() in two places. In each it closes the port and sets the reply mode back to rmFrame. ModemMedium already has letGoAfterStop doing exactly that, but as a private member only the modem can reach. The helper only touches the Link, so I am moving it up to SerialLineMedium as a static function rather than making it virtual: no medium needs to vary it. ModemMedium's own calls keep resolving to it. In the first branch of disconnect, the call becomes the condition. Its side effect of closing the port happens there, and the branch body is left with only its comment. After the modem's commands go out, I call it and ignore the result.

While here, I am dropping ConnectAttempt's Stop reason, stoppedBy() and Link::attempt(). Nothing in the disconnect path asks why the attempt ended, but I still need to check that no other caller does. Abort and DisconnectClick then just call stop(). A test should pin down the two ring-mode stop cases: the port is closed, the reply mode is rmFrame and hangUp is not called. It should also check that rmRing stays when the attempt goes on.